Every screen in the toolkit hand-codes its function-key handling in its own PreTranslateMessage. Screens also find their controls by ID at run time, so a wrong ID, a command or grid handler mapped to a control that is not in the template, or a key that presses a missing button fails silently or crashes much later. Under test, a modal dialog that no test drives just waits forever. I want key-to-button mappings declared as data on the dialog. I want every binding checked the moment the controls are made, with a clear error naming the dialog and the control.

Today Dialog::PreTranslateMessage does the base handling only. Enter on a push button presses it. Otherwise Enter presses the default button if it is enabled, or, with no default button, is the OK command of a window dialog. ESC is cancel. It already walks up from the focused widget looking for a GridView. Anything screen-specific, such as F2 for save, lives in each derived class. I'll give Dialog a KeyTable held in keys_, set through SetKeys and read through Keys(). A private RunKeyTable will consult it after the editing-grid check and before the Enter/ESC defaults, so a grid that is editing a cell still keeps Enter and ESC. The header comment has to describe that order.

For bindings, member controls of type Bound<T> register themselves with RegisterBinding and leave with UnregisterBinding. I keep them as raw BoundBase pointers, because the members own themselves. CheckBindings runs in both DoModal and Create, right after DoDataExchange(false) and before OnInitDialog, which is the first place the controls exist and the first place handlers would touch them. It gathers every problem: each binding's Problem(), each mapped control ID with no GetDlgItem, and each key-table button that is not a Button, except kFocusedButton. It reports them all in one std::logic_error prefixed by Name(), after DestroyWindow so no half-built window stays behind. Throwing fits because these are programming errors, not runtime conditions. A return code would be easy to ignore. DoModal's combined early return gets split so the IsWindow check stays separate from creation.

In strict test mode an unhooked DoModal reports its Name() and ends at once with -1. Tests should pin down the key flags: IfEnabled, Swallow, Shift as a distinct key, and FocusButton. They should also check that a bad binding or a bad key button throws with the dialog named.